When something outside the game changes the GL clear color between frames, such as an external renderer, a tool, or another context user, the game's next color clear keeps using the stale color instead of the one it asked for. Clearing should always use the color, depth and stencil values passed in, whatever the current GL state is. The depth clear must keep working after a pass that disabled depth writes.

The current test in TestGlGame pins down a cache. It clears with blue, sets glClearColor to red behind the game's back, clears with blue again, and expects GL_COLOR_CLEAR_VALUE to still read red. So Game::clear apparently remembers the last clear value it set and skips the GL call when asked for the same value. That saves a call, but the remembered value goes stale as soon as anyone else touches the clear color, and the clear then uses the wrong color. The cheap fix that the cache suggests, invalidating it from more places, cannot cover callers outside the engine. I want Game::clear to set the requested values every time. A redundant glClearColor costs almost nothing next to the clear itself.

Once that holds, the old assertion is wrong, so I drop it and rename the test to depthClearIgnoresAPassWithoutDepthWrites, since that is all it still checks. The depth part stays as it is. It binds a StateBlock with depth writes off, fills the buffer with 0.25, calls clear with CLEAR_DEPTH and 0.75, and reads back about 0.75. I pass the Vector4 inline now that the blue local is gone. I still need to look at Game::clear and any other code that reads the cached clear values, so nothing depends on the removed fields.